Clearing the world, or deleting units one after another, gets slow when there are many units. Each unit deletion scans the whole key-group list vector to drop that unit's lists, so a full clear costs time quadratic in the number of lists. Unit deletion should stay cheap. The lists left behind must keep their order, including for a unit that owns more than one list.

Today KeyGroupListDeleteOfUnit runs std::erase_if over all of KeyGroupLists and compares each list's Unit with the unit being deleted. A unit's lists probably sit after those of units made earlier, because KeyGroupListAdd pushes to the back. So if the scan starts from the back, a clear that begins at the last unit finds each unit's lists almost at once. To stop the scan early I need to know how many lists the unit still owns. I'll keep a KeyGroupListCount on TqdWorldUnit, raise it in KeyGroupListAdd when the unit is non-null, and reset it to zero after deletion. I considered an index from unit to list positions, but erasing from the vector would shift every position after it. A plain count can only make the scan stop early, never wrongly: if a list was removed some other way, the scan just walks further. A null unit keeps the old full erase_if over ownerless lists. Erasing one element at a time keeps the order of the rest.

The test should delete a unit from the middle, one owning a second list, the first unit and the last unit, in that order. After each deletion the owners of KeyGroupLists must equal the expected vector with that unit erased. After that, WorldUnitClearAll must leave KeyGroupLists empty. The setup probably needs more than six units so the middle pick stays distinct from the others.